The game-disk file chooser has two problems. If zenity starts a background helper that keeps its output open, picking a file does not return until that helper ends, even though the dialog has already closed. If zenity crashes, exits with an error or is killed by a signal, that is treated like the player pressing Cancel, and kdialog is never tried. The chooser should return as soon as zenity exits. Only a real cancel should end the prompt. A broken or killed zenity should fall through to kdialog. Both behaviours need regression tests.

Today choose_file tries zenity and then kdialog. The existing test only pins the case where zenity is missing from the path. I suspect the current code reads the chooser's standard output until end-of-file and only looks at the exit status after that. End-of-file comes only once every holder of the pipe's write end has closed it. A chooser that forks a helper therefore keeps the player waiting for the helper, not for the dialog. The other gap is probably that any non-zero or abnormal status collapses into "no answer". A cancel and a crash then look the same, and the fallback is skipped.

The fix I want ties the end of the wait to the child process. I wait on the chooser's pid, take whatever it wrote by then, and stop reading once it has exited, instead of waiting for the pipe to close. For the status, exit code 1 is how zenity and kdialog report Cancel. That is the player's answer and returns nullopt with no further prompt. Exit 0 with a path is a choice. Any other exit code, or termination by a signal, counts as the chooser having failed, so the next chooser is asked. One edge case matters: the killed zenity writes a path before it is killed. That partial output must be thrown away and not returned, so the signalled case has to reject the output as well as fall through.

For the hanging-helper test, a fake zenity backgrounds /bin/sleep 5, records its pid in a file, and prints the path. I check that the right path comes back in under three seconds, well short of the helper's lifetime. Then I kill the helper so it does not outlive the test. That needs <signal.h>, <chrono> and <string> for stoi.

The status cases go in one table-driven test, each under SCOPED_TRACE. They are cancel with exit 1, failure with 255, killed, where a custom script prints a path and then sends itself SIGKILL, and a normal choice with exit 0. Each case sets up kdialog with write_chooser, logging to its own file that is removed first, so the file's existence shows whether kdialog was asked. The expected result is nullopt for cancel, kdialog's path for failure and killed, and zenity's path for a choice.